An admitted browser session can be ended while requests from that browser's machine are still on their way. This happens when the server is busy with a crowd of newcomers, or when a handshake or request crawls over a slow network. The page's files and polls then arrive after the idle life has passed, find no session, and the browser is treated as new or refused. A session should last as long as a connection from its machine is still waiting to be read.

Right now a `Known` entry stays alive only while its `answering` count is above zero or while `now - lastSeen` is within its life. The admitted one uses `kSessionTimeoutMs` or `kPageAloneLifeMs`, and the refused one uses `kRefusedLifeMs`. The sweep in `EndSessions` knows nothing about connections the HTTP loop has accepted but not yet read. A browser whose next request sits in the arrivals queue is therefore judged idle and loses its place. Lengthening the life would only move the edge and would let places linger. The real signal is whether the loop still holds an unread connection from that machine.

To ask about that, the entry needs to know its machine. Today `address` is filled only by `Known::Refused`, so I will make it a field for all entries and have `Known::Admitted` take the remote address. Both call sites in `Admit` must pass `remoteAddr`. The sweep then also keeps a listed entry while `http_->Awaits(k.address)`. That needs the loop to count pending arrivals per peer: add one on arrival, subtract one when the arrival is closed, and clear everything on shutdown. It should probably also drop the count when the arrival is handed off for reading, which I need to check.

The match is per address, not per browser. Another browser behind the same address can therefore keep a session alive. I accept that because a stalled arrival can't be attributed to a cookie. Refused entries are not extended, so their life stays as it is.

I also need to update the header comment. A test should hold a connection unread past the idle life and check that the session survives. It should also check that the session ends once that connection closes.